A window's tooltip needs the reading that a single slider count settles at, and it asks on every pass. Today the only way to get that value is to build the full settled-readings table, which steps a scratch instrument through every count from 0 to the highest. That is too much work for one tooltip value. I want a cheap way to get the settled reading for one count that matches exactly what the table would hold for that count, including the unit and profile overrides.

Right now `SettledReadings::Make` copies the instrument's state into a scratch `Instrument`, so the real instrument is never touched. It then overrides the settings from `key_`. For `ReadingOf::Profile` it clears `asiShowsTas` and `asiUnit`. Otherwise it sets `altUnit` and `asiUnit` from `key_.unit`. It also zeroes `asiFilterState` and `airspeed` so the airspeed starts from rest. Finally it loops over every count up to `kSliderHighest`, calling `AltitudeReading` or `AirspeedReading`.

A tooltip could build a whole `SettledReadings` and index into it. But that does the full loop on every pass, and it defeats the point of being cheap. Writing the scratch setup a second time would let the two paths drift apart. So I'll move the setup into a file-local helper that takes `of` and `unit` as arguments instead of reading `key_`. `Make` and a new free function will both use it, and the table and the single query then start from an identical scratch state. The free function picks altitude or airspeed by `slider`, the same way `Make` does. The header needs a declaration next to the class.

For counts out of range, I'll clamp with `std::min` against `kSliderHighest` rather than index past the table's range. I still need to confirm that `<algorithm>` is included. There is one subtlety: `Make` reuses one scratch instance across all counts. If `AltitudeReading` or `AirspeedReading` leave state behind in the scratch, a fresh single query could differ from the table entry. That needs a look. A test should check that, for every count, the single query equals the table's reading for each kind and unit. It should also check that a count above the highest returns the highest count's reading, and that the instrument's state is unchanged afterwards.